Running a rule over MIME mail (.eml files, Maildir folders, mbox files) can take attachments out without leaving links. The save command already refuses that, but the rule run does not. Nothing brings those parts back afterwards. Both paths should refuse such a removal before writing anything, with the same message. The error for a bad file argument should also mention Maildir messages.

Today RunSave checks store->IsMime() together with removing, linking and zipping, and prints a long refusal inline. The rule Run skips the OpenedStore entirely. It collects files through CollectMessages and builds an embedded::MsgFolderStore directly, so it never makes this check. I am moving that rule into OpenedStore as RemovalRefusal(removing, linking, zipping). It returns an empty string when the removal is allowed and the reason otherwise. Both commands can then open the store the same way and print "filvex: " plus the reason with exit code 2. I prefer this over copying the condition into Run, because the condition and the wording would drift apart.

The condition stays the same: refuse when the store is MIME, removing is set, and either linking is off or zipping is on. Run has to read removing, linking and zipping from the rule's option text, or from the settings in force when the text is empty. It also has to do this before loading the module, so the refusal comes before any writing. The "neither a .eml file nor an mbox file" error should also name a Maildir message, now that IsMimeMailFile recognises files in cur/ and new/.

Tests should cover these cases on MIME input: a rule with removal and no links is refused, removal with links and zip is refused, and removal with links and no zip goes through. .msg stores are never refused.